The pattern document class has grown to hold everything at once: the frames and which one is current, the byte list and the pattern the program lines came from, the last pattern and sequence files and what they held, the state of a mouse stroke, and the undo step classes. Every place that moves the current frame or changes LEDs repeats the same bookkeeping for "pattern changed" and "lines current changed", and the pieces cannot be tested on their own. I want each concern held and testable by itself, with the document only coordinating them and its outward behaviour and signals kept.

Today PatternDocument keeps `frames_` and `current_`, `list1_` and `linesFrom_`, `file_`, `filed_`, `sequenceFile_` and `sequenceFiled_`, plus `stroke_`, `lastStroke_` and `strokeOn_`. The PatternStep, StrokeStep and SequenceStep commands live in an anonymous namespace in the source file, so nothing outside can test merging or naming. `SetDuration` builds its own SequenceStep and calls `MarkAsDuration`, duplicating the checks in `ApplyToSequence`. `Show`, `ShowSequence`, `MakeCurrent` and `WriteLines` each capture `LinesCurrent()` before a change, `ShowSequence` and `MakeCurrent` also the shown pattern, and compare afterwards to decide which signals to emit.

I give each concern its own owner: a frame sequence with its current index, the written lines with the byte list and the pattern they came from, the last files with what they held, and the mouse stroke with its number and direction. The step classes and `SwitchStepName` move into a header of their own, with SequenceStep taking its merge id in the constructor, so `SetDuration` can go through `ApplyToSequence` by passing `SequenceStep::DurationId`. Its early return stays the same, because `current` equals `Current()` there, so the "sequence unchanged" test is the same as before. The document's accessors simply forward, and `Filed` and `SavesAsSequence` become questions put to the files part with the frames and pattern.

The repeated bookkeeping becomes one `Follow` helper: it records `LinesCurrent()` and the shown pattern, runs the change, and emits `PatternChanged` and `LinesCurrentChanged` only when they actually changed. `Show`, `ShowSequence`, `MakeCurrent`, `CreateLines`, `Clear`, `Load` and `Save` all run through it. One difference is that `Show` no longer emits `PatternChanged` unconditionally; since `Apply` refuses a step whose result equals the current pattern, undo and redo should always see a real change, but I should check that no view relied on the unconditional emit. Stroke handling keeps its rule that a stroke goes on only while its step is the last one done, now asked of the stroke with the undo stack.

Frame insertion moves out too. `InsertFrames` used to check the frame limit itself and clamp every duration; it now goes through `WithFramesAfter`, which becomes public and also refuses an unknown index and any duration out of range instead of clamping. That means a paste carrying an odd duration is refused rather than adjusted, so I have to look at where the inserted frames come from and whether they are already in range. `InsertPatternFiles` now collects plain patterns and uses a patterns-after helper, presumably giving each the default duration; an empty list still changes nothing.

Other things must line up. `SequenceFileChanged` was emitted directly by `NewSequence`, `LoadSequence` and `SaveSequence`; now the files part records the path, so something still has to emit that signal, which needs a look. `Clear` used to write a single space as the lines and empty the byte list, and `ForgetByteList` empties it; the lines part must keep both. `Load` now records the file before applying the pattern, which only affects the order of bookkeeping, not what `Filed` reports afterwards.

Tests should pin down that durations typed into one frame merge into a single step, that a stroke is one step whose name reads "LED n einschalten" for one LED and "LEDs …" for more, that `LinesCurrentChanged` fires exactly when moving between frames crosses whether the lines describe the shown LEDs, that inserting frames with an out-of-range duration or beyond the frame limit is refused with the right message, and that `Filed` and `SavesAsSequence` answer as before for single-frame and sequence cases.